The program-level suite launches a whole browser process and waits for its window only to check that starting without an address requests nothing. Start-up behaviour is better covered beside the real engine and window, so the program tests should keep only what needs a real process.

Today `WithoutAnAddressNothingIsRequested` starts the browser with no arguments and waits up to 60 seconds for a window named "Vel". It then checks that `server.total_requests()` is zero. That check is also weak: it only looks at the moment the window appears, so a request sent later would slip past it. The engine test file is gaining a start-up section built on `EarlyLoad`, which hands a real engine that is already opening an address to a window that then loads as at start-up. That is the natural home for start-up rules, so I am dropping the process-level test rather than keeping two versions of the same claim.

The other program tests stay as they are: the address on the command line drawn in the caption, and Exit with every window known to the desktop. Those genuinely need a real process. I still need to confirm that the new start-up section also covers the case with no address, that is, no page request at all. It should also pin that, with an address, the window takes over the engine's early load, so the page is requested once and not twice.